Passwords read from a file descriptor or typed at a prompt sit in ordinary heap memory while the line is collected. That memory can be paged out to disk or land in a core dump. I want those line buffers kept in RAM and left out of dumps, as the key digests are.

Both `ReadLine` and `ReadPasswordFd` build the secret in a `std::string` and call `reserve` for the full limit before reading a byte. That reserve gives one heap block of known size up front. The simplest fix is to lock that block right after the reserve, calling `LockSecretPages` on `line.data()` and `line.capacity()`. The lock must come after the reserve, because the reserve decides where the buffer lives. The reserve is also large enough that small-string storage on the stack is not in play. The fixed-size slot pool that `SecretKey` draws from is no fit here: those slots hold 32 bytes, not a line of up to 4096. A custom allocator for the strings would reach into every caller, which is more than I need.

The locking only covers the bytes while the buffer stays put. That holds as long as each loop stops at its limit and never grows the string past the reserved capacity, and I need to confirm both loops do. I also need to check how `LockSecretPages` behaves when locking fails, for example under a low memlock limit. Reading must go on regardless. Whether the pages are ever unlocked after the string is freed still needs a look too. A test should pin down that both readers return the same lines as before, and that capacity stays the same through a read at the limit.